The C++ bridge names Python modules and attributes such as "quorvel._bridge._spare" and "offered" as bare string literals scattered across many files. A rename on the Python side silently breaks lookups that fail only at runtime. I want every bridge-facing Python name defined once, so renames are done in one place and typos are caught.

Right now take_offered_spare looks up the "quorvel._bridge._spare" module in sys.modules with PyDict_GetItemString. It never imports it, because only the entry point forks a spare. It then reads its "offered" attribute, and once the tuple parses into a positive pid and a non-negative fd, it resets the attribute to None. "offered" is spelled twice in that function. The same kind of literals show up in the collector, the fixture session, the held output, the plugin CLI discovery, the fresh imports and the worker session. A mismatch between the read and the reset, or drift from the Python package, would only show up at runtime. I'm moving all of these into one header of constexpr names grouped by module, so this file can use python_names::spare::kModule and kOffered.

The constants have to stay usable as plain C strings for the C API calls here, and probably as a std::string_view for kWorkerModule. Everything else here stays as it is. A test should check that each name resolves against the real Python package, so that the header and the Python side cannot drift apart.